Wiring a source and a target with C from either end works, and the end you started from keeps waiting for more partners. The trouble starts if you then press X on that waiting end. The cable is removed and the cable count drops to zero, but the stage still draws a curve joining the two items, as if they were connected. After an uncable, the pair should show no curve at all. The waiting end should still be waiting, with its line following the pointer. Otherwise the stage tells the user a cable exists when it does not.

When C, E or F completes a pair today, each cable-key handler leaves both ends recorded as pending. On the target side, pressTargetCableKeys runs CABLE (or its sibling verbs) and then sets pendingCableSource to the waiting source and pendingCableTarget to the target just pressed. On the source side, pressSourceCableKeys does the mirror of this: pendingCableTarget gets the waiting target and pendingCableSource gets the source just pressed. The comments claim the cabling verbs clear the pending pair. The handlers then write both ends back anyway.

I think the drawing code treats a pending pair with both ends set as something to draw between them. While the cable exists, that is hidden, because it sits on top of the real cable. Once X on the waiting end runs UNCABLE, the real cable is gone, but the stale pending pair still joins S1 and T1, so a curve stays on screen. The cause is that the end that completed the pair was never meant to wait: it has been consumed into a cable.

The fix is to record only the end that keeps waiting. In pressTargetCableKeys, pendingCableSource stays the source and pendingCableTarget becomes -1. In pressSourceCableKeys, pendingCableTarget stays the target and pendingCableSource becomes -1. I could instead special-case the drawing, or clear the partner inside the UNCABLE path. But either would leave the state saying something untrue and push the correction into every reader. Making the state say "one end waits" keeps drawing and X handling consistent. The comments on both functions need to say that the completing end does not stay waiting. The pair is then drawn as the cable it made, or not at all. The target-side path also resets picks and the interaction mode, and I leave those as they are.

There are some edge cases to check. The waiting end must keep its pointer-following line after the uncable, so I clear only the partner and never the waiting index. X on the waiting end must still produce UNCABLE naming that end as its first command. E and F share the same bookkeeping, so they get the fix for free. I should probably also check whether anything else relied on the completed partner staying in the pending state, such as a repeat press.

The test covers both directions in one table: source waits and target completes, then the reverse. It needs a helper that counts line-vertex draws whose endpoints land within a pixel of S1 and T1, in either order. First I move the pointer to (0, 0) so the waiting line points elsewhere, and expect exactly one curve, which is the cable. After X on the waiting end, I expect the first command to be "UNCABLE S1" or "UNCABLE T1", the cable count to be zero, and zero curves. Finally I move the pointer onto the other end and expect one curve again. That last step proves the waiting end still waits and draws toward the pointer.